The VIN lookup's Model Year list does not reliably match position 10 of the VIN to its year. The standard code uses letters A to Y for 1980 to 2000, never I, O, Q, U or Z, then digits from 2001. The list should have one entry per year from 1980 to 2009, in order and without gaps, labelled like "1988  (J)". A letter that no year uses, such as U or Z, should select "Other  (U)" and stay in the typed VIN unchanged.

Typing a VIN fills the form's controls from its characters, and position 10 (index 9 of the string) picks an item in the MODEL_YEAR list. I still need to read the year table behind that list. The likely fault is that it skips or includes the wrong letters. If it holds I, O or Q as years, or leaves out one valid letter, every year after that point shifts. J would then no longer be 1988, and the years from S to Y would be off by one. U and Z are not year codes, but the lookup must not drop them or rewrite the VIN. They should land on an "Other" item that shows the letter.

The fix is to build the table from the real sequence: the letters A to Y without I, O, Q and U, then the digits 1 to 9. A hand-written list can drift out of step with the codes. The "Other" path must still carry the letter into its label and leave Text(VIN) as typed.

The test loops over a base VIN, 1G1FP87S0YN100001, and changes only index 9. For each case it checks that the VIN text keeps the letter and that the selected label is exact, with its two spaces. The cases cover A, H, J, the run from S to Y, and 1, since the shifts would show at those points, plus U and Z for "Other". It then walks the whole list and skips the "Unknown" and "Other" entries. The remaining years must count up from 1980 one at a time, end at 2009, and never carry I, O, Q, U or Z in the parentheses.